The log-writing function spells two brace-initialised struct declarations differently from how the project's formatter wants them, so a format check flags the file. The declarations for the stat result and the time struct should match the formatter's output, with no change in behaviour.

In logLine, the code declares `struct stat st{}` before checking the log size and `struct tm tmv{}` before calling localtime_r. Both are value-initialised with empty braces and written without a space before the braces. The formatter the project uses probably treats an elaborated type name followed by a brace initialiser as a declaration with a braced list and wants a space before the braces. So these two lines are the ones it reports. The fix is to write `struct stat st {}` and `struct tm tmv {}`. Both forms mean the same thing, so zeroing, the size check against kLogLimit, the rename to ".1" and the timestamp formatting all behave exactly as before.

I could drop the `struct` keyword from the tm declaration (the stat one needs it, because the stat function hides the type name), or switch to `= {}`. That would make the formatter accept the original spacing. But it changes the text more than needed and drifts from the C-style API names. It is better to match what the formatter produces.

Other files using the same pattern may need the same spacing, and that still needs a look. No behavioural test applies here. The check is that the formatter reports no differences for this file.